Some code needs to record a parameter change locally without sending it to the device. Today the only entry points that apply the rule about where a change belongs are the ones that also send, so such code has to store values some other way. During a transfer, that can put a value in the side of the image the transfer fills from the device, or leave it unmarked for the refresh that ends the transfer. We want a store-only path that follows exactly the rules WriteParam follows, so the view stays consistent.

Right now WriteParam and WriteEqField each ask RouteOfChange for the route and then branch on it themselves. For ReplacedByRefresh they call KeepUntilRefresh. That writes only the view value and, when the channel is below ChannelCount and the slot below ViewColumns, sets the change's bit in sendState.ReplacedChanges. For every other route they call StoreValue and return early on ImageOnly. The routing knowledge lives in two copies, and there is no way to get the storing half without the sending half. A caller that only wants to store has to pick between StoreValue and the view-only write on its own, and it will probably get the transfer case wrong.

I'll pull the storing half into one routine that takes the route: ReplacedByRefresh goes to the view-only, marked write, and everything else goes to StoreValue. Next to it goes a small predicate saying whether a route sends, which is true only for Send and AfterSave. Both writers then store and stop when the route doesn't send. This keeps ImageOnly and ReplacedByRefresh behaving as before. The exported store-only entry just resolves the current route and stores, so it cannot drift from WriteParam. The header comment should say it stores as WriteParam does, touching only the view while a transfer runs. I considered exporting KeepUntilRefresh and letting callers choose, but that would push the route decision back onto every caller, which is the problem I'm trying to remove.

While in WriteEqField I also want the band entry's bank computed through the helper the queue code uses, instead of repeating the Disco test inline. BankIndex currently lives as a file-local function in the queue code. It moves to an inline in the header beside IsDiscoBank, with its local definition dropped. BankSlot and the band entry then share one definition of 0 for Sing and 1 for Disco.

Edge cases: an address outside the view range during a transfer still gets its view write but no ReplacedChanges bit, the same as today. The store-only path must never queue or send, even on AfterSave. Tests should pin four things. On each route, the store-only call leaves nothing sent or queued. While a transfer runs, it writes the view only and sets the right ReplacedChanges bit. Outside a transfer, it matches what WriteParam stores. WriteEqField still returns Skipped on ImageOnly and ReplacedByRefresh, and still builds the entry with bank 1 for a Disco active bank.